A training epoch in the epoch kernel gives no sign of how far it has got. Other threads, such as a UI or a logger, need to read how much of the current epoch's work is finished while trainEpoch is still running, so long epochs can show progress.

Right now trainEpoch splits the work into m_groups groups and runGroups goes through them. It folds each group when there is no slot per group. Nothing records how many groups are finished, so a caller only learns anything when the epoch returns. The group is the natural unit to count, since each is a share of the epoch. I'll add a small struct holding two atomics: groups done and total groups. The kernel keeps a non-owning pointer to it, set through a setter, with nullptr meaning no tracking. That keeps the cost to one null check per group.

At the start of each epoch I reset groupsDone to zero and then store the total. The end of each group's loop body bumps the count with a relaxed fetch_add. Relaxed ordering is enough because readers only want an approximate fraction, not ordering with the numeric results. runGroups probably runs on several pool threads at once, so the counter has to be atomic. The struct must outlive the kernel's epochs.

A test should check that after trainEpoch, groupsDone equals groups for any thread count, and that a second epoch starts again from zero.